When the upload dialog hands a body to the embedded browser and the browser is missing or refuses the navigation, nothing happens. No message appears, step one still reports that it started, and the wait cursor stays on. The dialog then waits for a page that will never arrive. The user should instead see the usual "cannot connect" message with the server URL and a way back, and the wait should end.

Today `CUploadDialog::Post` moves the body into a byte-array variant and calls `m_browser.Navigate2` without checking anything. `CExplorer1::Navigate2` returns quietly when there is no control, and it ignores the result of `Invoke`. So the dialog cannot tell that the post never went out. `StartStep1` returns 1 as if it had, and the step never completes. I plan to have `Navigate2` report success, with false when there is no control or `Invoke` fails, and to clear `m_bDocumentPending` on failure. `Post` then returns a bool. On failure it shows the failure itself, using `kMessageCannotConnectX` with the URL and `E_FAIL` and the `kCaptionBack` caption, so every caller gets the same message. I could have had each caller build the message instead, but one place is simpler.

`StartStep1` must call `EndWait` and return 0 when `Post` fails, the same way it already does when reading a file fails. `StartStep2` has already ended its wait before it posts, so it can ignore the result, and a comment there should say so. A test with no browser should check that `StartStep1` returns 0, that the message carries the URL and 0x80004005, that the back caption and the button are shown, that the progress bar is hidden, and that the wait-cursor count is back to zero.